When a movie is given along with the faces it draws in, another movie set during that start, from a signal it emits (such as a fallback), can wrongly use the first movie's face names. Its device fonts then come only from those names and not from its own texts. Each movie should get only its own font names.

Today `FlashPlayerControl` exposes `DrawnInNames()`, which holds the face names for as long as `SetMovieDrawnIn` is giving a movie. `WebPlayerControl::SetMovie` reads it only after `ResolveMoviePath` and `CheckMovieFile`, either into `unserved_font_names_` or into `ServeMovie`. If anything in that window emits a signal whose handler calls `SetMovie` again, that inner call sees the outer movie's names. `GatherFonts` would then look up only those names instead of `MovieFontNameCandidatesOf(path)`. Clearing the names afterwards in `SetMovieDrawnIn` is probably too late, because the nested call happens inside it.

I'll replace the getter with `TakeDrawnInNames()`, which uses `std::exchange` to empty the set. `SetMovie` calls it as its first statement, so any nested movie finds it empty. A movie that fails the check also consumes the names, which is fine. Both the deferred path and the served path move the set. The header comment on `GatherFonts` should also say that it uses the given names or else the texts. A test should cover two cases. First, a fallback set from the failure signal during `SetMovieDrawnIn` falls back to looking up its texts. Second, a later plain `SetMovie` gets no names.